While the song title scrolls, the player's 10 ms playback clock wakes at every grid tick. The title ticker only moves on every other tick, though; the ticks in between just advance its divider. Half of those wakeups do nothing visible. I want the clock to sleep through those counting ticks while the title scrolls. The ticker must still scroll exactly as it does now, with the same positions at the same ticks, including when other clock work reschedules the timer in between.

Today `ScheduleClock` treats a moving ticker like a pending gain notice. It folds `TickerMoving()` into the `every_tick` flag passed to `ClockGrid::WaitMs`, so the timer is armed for the very next tick. `OnClockTick` then calls `StepTicker` once per tick. Because `ScrollDivider` makes the ticker draw only on alternate steps, a step taken right after a drawing step only counts. I can't simply skip that step, or the ticker would slow down.

So I keep `every_tick` for the gain notice only, and I work out the ticker's own due tick separately. When the ticker has just drawn (it is scrolling and `ScrollDivider` is 0), the next tick only counts. I schedule for the tick after it and remember which tick I slept through and what the ticker looked like then. The wait is the smaller of the grid's wait and the ticker's wait, and the ticker's wait applies even when the grid would sleep for good. On the next run, before the normal step, I take one extra step if a tick was slept through.

There are edge cases. If a gain notice reschedules the clock and that counting tick runs after all, it must not be counted twice. If the ticker changed meanwhile, for instance restarted by a click or a new title, the slept step must be dropped. I detect that by comparing the whole ticker state, so `TitleTicker` needs an equality operator, and the song display has to expose its ticker.

The test harness mirrors `ScheduleClock` and `OnClockTick`, so it needs the same change. One test should count the ticks actually run while the title scrolls. Another should put a gain lift inside the scrolling stretch, so notices reschedule the clock between the ticker's ticks.